Tolve cannot compile a map from inside the editor. Users have to leave the app to run their compile tools, and then load the resulting point file by hand. A Compile menu is wanted in the main menu bar. It should let users run their configured compile steps, view the output log, and manage compile profiles. The profiles entry should stay reachable even when no map is open.

The menu-placement test pins down the exact contents of every top-level menu in order, in two states: with a document open and after kFileClose. Today the bar goes File, Edit, View, Window, Help. Once the Compile title sits in kMainMenus between View and Window, this expectation has to list "&Compile: &Run\tF9 | Show &Log | - | &Profiles..." with a document open. After closing, the bar shrinks to File, View, Help. Profiles don't depend on an open map, so in that state Compile should stay and show only "&Profiles...". Running needs a map, and Show Log probably follows the same availability rule, so both disappear.

The companion test of menu titles needs the same update in all three phases: first open, last close, and new. I'll also check that the F9 accelerator doesn't clash with the existing F2–F7 view bindings. The point-file loading is being split out so that the compile runner can reuse it. That refactor doesn't affect menu text, but the Load Point File item must still appear in View.